On a slow or heavily loaded test machine, the message-pumping helpers used by the tests give up when a wall-clock time runs out, not when the work is done. Messages posted by the code under test can still be waiting when a check runs, and the tests fail only on busy machines. Waiting for posted messages should depend on how much work there is, not on how fast the machine is.

Today drainMessages dispatches from the system queue until it is empty, but it also stops after two seconds by the millisecond counter. runMessageLoop runs the dispatch loop for a given number of milliseconds and does not drain first. If the machine is starved, those milliseconds can pass before the loop reaches the queue at all, so messages posted before the call may never run. My plan is to cap drainMessages by the number of messages dispatched, at a million, instead of by elapsed time. A slow machine then runs the same messages as a fast one, only later. The cap is still needed because a callback that keeps posting itself would otherwise never let the queue empty.

I also want runMessageLoop to call drainMessages first, so everything already posted runs whatever the time budget. The timed part stays for timers. drainMessages has to be defined above runMessageLoop for that. Polling loops elsewhere in the tests that count attempts have the same weakness. I move them to a generous wall-clock limit, so they wait as long as the machine needs and fail only when the event clearly will not come. A useful test is one that posts several chained messages and checks they have all run right after drainMessages returns.